Every page render stats the template file twice. It is stat'ed once when the page is made, to check that the file is a readable regular file, and again when the kept parse is checked for currency. The second call is wasted work on every request. The currency check should reuse what the first stat already found for the template.

Today ServerPage::alloc calls isReadableFile, which stats the template into a local and then discards the result. Later ServerPage::write calls TemplateParse::open(hdf, path). When a kept parse is found, isCurrent walks the recorded sources and stats each one again through stampOf, the template included. I want alloc to keep its struct stat on the page. write then passes a pointer to it into open, which hands it and the path down to isCurrent. For the source whose recorded path equals the template path, isCurrent builds the stamp from that status instead of calling stat. Every other source, such as included files, is still stat'ed.

The header only needs a forward declaration of struct stat. A defaulted null pointer keeps other callers of open unchanged, and they keep the old behaviour. One edge case worries me: the match is a string comparison of source.path against path. If the recorded path is canonicalised differently, the shortcut simply won't apply, and I should check how loadSource records paths. The stat taken in alloc is slightly older than before. A test should show that an edited template is still detected and reparsed, and that a stale known status is not trusted for include files.